The content generator reads level files and MapPieces.xml with its own string scanning, and it lists level files with its own directory walk. It does not read them the way the game does. A comment, an attribute on a new line, a quoted character such as &amp;, or a Path tag with attributes can give the tool a different board, belts or pieces from what the game loads. A value that is not a plain number stops the build. I want the generator to read these files, and the numbers in them, exactly as the game's own code does, so the pictures it makes always match the levels the game plays.

Today the catalogue code reads each XML file into one string and scans it. Tags finds "<name" followed by a space, ">", "/", newline or tab, and keeps the text up to the next ">". AttrText looks for a space, the name and `="`, and takes the text up to the next quote. Attr passes that text to std::stof. Path bodies are found by searching for the literal "<Path>" and the next "</Path>". So a point inside a comment still counts. An attribute after a newline or tab is missed because the key must start with a space. Single-quoted values and entities go wrong, a Path tag that carries attributes is skipped, and std::stof throws on anything it cannot parse. The script text handed to TQelPiecewiseFunc::CreateFromScript is also the raw file text, with no entity decoding.

The root problem is that this is a second XML reader beside the project's own. The foundation already has TQelParser and the numeric and file helpers, and the game probably reads these same files with them. I will load each file with TQelParser and walk its tag tree recursively, in document order, to collect every tag of a name at any depth. That keeps the old "anywhere in the file" behaviour. Attributes come from FindAttribute and numbers from StrToFloatVal. A Path body becomes the tag's Text. ReadLevelShape and ReadMapPieces then take a path instead of text, and the ReadText helper goes away. Patching the scanner instead would mean chasing each XML feature one by one and would still leave two readers that can disagree.

Some edge cases change. A missing attribute used to give 0 through the empty check. I need to confirm StrToFloatVal also gives 0 for an empty string. A missing or unreadable file used to throw "cannot read". I still need a look at what LoadFromFile does on failure. To keep the build from going on with empty data, I will throw when the parser ends up with no tags, naming the path. The check that MapPieces.xml has at least 43 pieces and the "names no BackPicture" error stay.

For the level list I will use ListDirectory with ".xml" and keep the rule that a name starts with "Level" and is longer than 9 characters. The old code sorted paths itself. I need to check that ListDirectory gives a stable order, and whether it matches the extension regardless of case, because that order decides the order of added pictures. ToByte moves from std::lround to qv::Round on a double, so that rounding matches the rest of the engine. Halfway values are worth a look there, and qv::Round probably returns an int that std::clamp can take.

Outside this file, the enciphering tool carries the same ReadText copy. There it only loads bytes into a TMemoryStream, so TMemoryStream::LoadFromFile replaces it directly, and its fstream and sstream includes go.

A test should pin down several things. It should feed a level file with a commented-out point, attributes split across lines, an entity in a Path script and a Path tag with an attribute. It should then check that the points, the bonus-place rectangles and the sampled belt nodes match what the game's parser yields. It should also check that a file with no tags throws with its name, that level files are picked in a fixed order while other .xml files are skipped, and that ToByte maps 0, 1 and a halfway value to the expected bytes.